Programs can ask for the desktop display: an applet flag that makes display 1 cover the whole screen and take the desktop as its picture. Today the player ignores that request when the displays open. Display 1 opens like any other, may prompt for a mode, and gets the project backfill and its own fill colour instead of the desktop. The wanted behaviour is a fixed borderless window over the screen whose picture is the desktop exactly as it looks at start-up, windows included. Combinations that cannot work, such as scaling or recording that program, should be refused with clear errors.

Right now display_open_first finds display 1 and turns DISPMODE_DEFAULT into window mode. If the mode is 3, it asks the user through ask_mode. A backfill is made whenever the project block's kind is non-zero, and full-screen modes get a black one if there is none. Nothing checks whether display 1 was declared as the desktop display, so such a program ends up in an ordinary window painted with its declared fill. The other pieces are already being put in place. The declarations size display 1 to the screen when private2 is set. make_own_bgpic leaves the picture black for that display and refuses when BGPic 1 already exists. The header gets display_wants_desktop. What is missing is the opening step that actually shows the desktop.

When display_wants_desktop(first) is true, I force window mode and skip ask_mode, because a mode prompt makes no sense for a window that is the desktop. I set the window flags to borderless, fixed, no mode switch, no hide and active, replacing whatever was there, so the user cannot move or hide it. Two refusals come first. While ds.recording is set it returns ERR_DDRECVIDEO, and when scale_auto or scale_layer is set it returns ERR_DDAUTOSCALE. A scaled copy of the screen would not line up with the real desktop. The backfill gets turned off for the desktop display, since anything drawn behind it would show through or get captured. UI mode is set to 2 directly rather than following block.menu_bar. I also stop printing "And Action!" while recording, which is a separate small fix in the same spot.

The grab has to happen after ds.up is set and before display_prepare runs. That way the picture is already in place when the first present happens, and the new window is not yet on screen, so it cannot capture itself. I keep the grab in ds.desktop_grab and free any earlier one first. I could have rendered straight into the bitmap, but a screen-sized grab is simpler and can be kept for later use. The copy goes into every distinct bitmap among the picture's current, working and unscaled bitmaps. These are probably often the same bitmap, so I remember which ones are done and blit each only once. The blit is clamped with std::min to the smaller of the screen and the target size, in case they differ. If the grab fails, the function returns ERR_MEM.

The header comment on display_open_first needs a line about the desktop display. The applet assembler needs a directive to set the request, which is byte 7. The player also has to start video before the declarations run so it can read the screen size.

Tests should check three refusals: when BGPic 1 already exists (ERR_DISPLAYDESKTOP), when scaling is requested, and while recording. They should also check that after opening, the flags are exactly the five flags, display 1 is the current display, and the picture holds pixels from another window already on screen. Where no window covers it, the picture should be black and not the declared fill colour.